If a sink drops its last reference to the object during a notification, the object does not stop. It stays alive until the notification returns, which is expected. But in that window it keeps going: the socket stays open, the pump loop keeps stepping, and the sink can receive more callbacks even though nobody owns the object. When the last outside reference goes during a callback, the object should behave as if it were already freed. It should close its connection, ignore pending work and send nothing more, then be deleted once the callback unwinds.

Today SetSink, ReportConnected and Pump each hold a TComPtr<ITamrisk> to themselves while they call out. That reference cannot be told apart from an outside one. So when the sink releases the object mid-callback, Release sees a nonzero count and carries on as normal. The socket remains live, and stale connect results and pump steps still reach the sink. The object is only deleted when the self-reference drops at the end. Raising the refcount is right, because it prevents a use-after-free. What is missing is any way to notice that only these internal guards are left.

I plan to replace those guards with a small RAII helper. It bumps both FRefCount and a separate FInternalRefs counter, and Release compares the two. If the count reaches zero, the object is deleted as before. If the count equals FInternalRefs, only the guards remain, so I call Orphaned. Orphaned drops the socket and starts a new generation, so queued or in-flight work tagged with the old FGeneration is ignored, as ReportConnected already does. I still need to check that PumpStep, or whatever the pump loop relies on, also stops after a generation bump. Otherwise the loop keeps calling the sink.

There are several edge cases. With nested guards, each inner guard's destructor decrements FInternalRefs and then releases, so Orphaned can run more than once. DropSocket and StartGeneration therefore have to be harmless when repeated. FInternalRefs is a plain member on the object's own thread. Release can probably be called from other threads, so that comparison needs a look. The header needs the new member, the nested class declaration and Orphaned. A test should release the object from inside a connected callback and check three things: the socket is closed, no further sink calls arrive, and the object is deleted when the callback returns.